If the system clock is set back while the breach lookup waits out the 1.5-second spacing between requests, the client keeps waiting until the clock catches up again. That can be an hour or more, and the window stays busy the whole time. A clock that goes backwards should just end the wait.

WaitForQuerySlot reads ClockNow once and only enters its loop when now is at or after LastQueryTime, so a clock that is already behind skips the wait. Inside the loop, though, nothing checks that condition again. If the clock jumps back after the first ProcessMessages, now falls below LastQueryTime. Then LastQueryTime + QuerySpacing - now is huge, and the loop sleeps in WaitStep-sized slices until real time catches up. The fix is to fold the backwards check into the loop condition, so a set-back clock ends the wait whether it happens before or during it. LastQueryTime is then set to the new now, so later spacing counts from the corrected clock. I'll also fix the comment so it says so.

The test uses FakeNow and a ProcessMessages hook. The first lookup records a query time. During the second lookup's wait, the hook moves FakeNow back an hour on its first call. The test checks that the lookup still returns lasNotBreached and that the hook ran exactly once, so there is no stepped wait.